Two test files each carry their own copy of a helper that reads a whole file into a string. They also carry the same hand-written loop that damages a table's data pages by writing an impossible row count into them. Any fix to the page-damage logic, such as the page size or the owner mask, would have to be made twice, and the copies could drift apart. The tests should share one definition of both so the damaged-database fixtures stay consistent.

Today the BadFiles test in this file and the WantedColumns test in the other file each define a local read_bytes built on ifstream and stringstream. Each test then walks the file in 4096-byte pages, starting at page 1. It picks pages whose first byte is 1 and whose owner at offset 4 matches the table id masked with 0xFFFFFF, and writes 0xFF, 0x7F at offsets 12 and 13, meaning more rows than a page can hold. It counts the pages it damaged and asserts the count is positive. The two copies are identical apart from names, which is the need.

I'll move both into a shared test-support header, damaged_copies.h, in the testing namespace. read_bytes keeps its signature. damage_row_counts takes the byte string and the table id and returns the number of pages it damaged, so each caller can keep its own ASSERT_GT on the count. Returning the count, instead of asserting inside the helper, keeps gtest assertions in the test bodies, where a failure reports the right line. Passing the raw id and masking inside the helper keeps the 0xFFFFFF detail in one place.

This file then drops its fstream and sstream includes, the local read_bytes, and the loop, and pulls in read_bytes and damage_row_counts with using-declarations. The other file calls them qualified. Its separate long-value damage loop stays local, since only one test uses it. The cstring include here probably still has other users, so I leave it. The tests themselves pin the behaviour: both must still find at least one data page and still see the damage reported.